The FLAC reader reports the wrong sample rate for the stream. Its stream sample-rate query should give the rate stored in the file's STREAMINFO header, as the channel count and bit depth already do. Separately, the FLAC reader and writer should fail cleanly, with a libFLAC error status, instead of crashing when their underlying stream is missing.

Right now `getStreamSampleRate` returns `m_streamSampleRate`. `takeMetadata` reads channels, bits per sample and total samples from STREAMINFO, but it ignores the sample rate. So the "stream" rate comes from another field, probably the converted or output rate, and not from what the file declares. I'll keep a `m_fileSampleRate` next to `m_fileChannels` and fill it in the same STREAMINFO branch. `open()` will reset it to 0 with the other per-file fields, so a reopen doesn't carry over a stale rate. I'd rather not repurpose `m_streamSampleRate`, because other code probably depends on it and that still needs a look. Before metadata has been read, the getter will return 0.

The libFLAC callbacks dereference their stream pointers without checking them. `readBytes` calls `m_inStream->read` directly. On the encoder side, `writeBytes`, `seekTo` and `tell` use `m_outStream` the same way. A null stream should end up as a decoder or encoder error, not a crash. The reader will set `*bytes` to 0 and return `FLAC__STREAM_DECODER_READ_STATUS_ABORT`. The writer will return the fatal-error, seek-error or tell-error status, matching how caught exceptions are already mapped. Tests should check that `getStreamSampleRate` matches the file's header rate, including after reopening a file with a different rate. They should also check that a missing stream makes decoding and encoding fail without a crash.